The tests that reach inside the loaded plug-in to call its functions by symbol name each depend on one helper inside the host test fixture. More tests now need such lookups, so I want one shared helper with a clearer name that every test uses the same way.

Today the host fixture's ModuleFunction template reopens the already-loaded module with dlopen and RTLD_NOLOAD, looks up the symbol with dlsym, closes the handle and casts the result to the function type. It returns null when the module or the symbol is missing. PlugInData, PlugInDrawer, and ViewId and AddSection in this document data fixture all call it. The dock bar test now wants the same lookup for the Section page getter. I am retiring ModuleFunction in favour of PlugInSymbol, so this fixture's two calls have to move to the new name. Keeping two helpers that do the same thing would let them drift apart.

Where PlugInSymbol is defined, and whether it keeps the same contract, still needs a look. The callers here rely on it returning null when something is missing: ViewId falls back to -1 and AddSection to nullptr. The mangled symbol strings and the signatures stay as they are. The existing document data tests should still resolve GetViewId and AddSection and get non-null results once the module is loaded. The dock bar test pins down that the new helper finds a const member function too.